The Qt-face bench's memory line is not trustworthy. It takes the resident-size difference around opening the registration window. Headless and Qt rounds share one process, so the figure is mostly whatever the allocator or Qt had already claimed, not what the Qt face costs.

I want the bench to report what a person actually pays: the time from starting the host on the large store until the window is shown, and the host's peak memory. Each should be given headless and with the Qt face, along with the ratio between them, in the same table as the other timings.

Right now `one_round` reads VmRSS from /proc/self/status before and after `w.Show()` and stores the difference in `Times::memory`. `main` then prints the medians for headless and Qt rounds. Every round runs in the same process, one after another. So a Qt round finds QApplication, fonts and earlier allocations already resident, and freed heap may be reused. The difference says little, and comparing headless to Qt that way is not meaningful. I am dropping `resident_mib`, the `memory` field and that printf, along with the fstream include.

A clean peak needs a fresh process per measurement. The other bench already does this with a local `run_host`. It forks, points HOME and the XDG directories into the store folder, unsets DISPLAY and WAYLAND_DISPLAY, sends stdout to /dev/null, and execs the host with `--text`. It then takes wall time and `ru_maxrss` from `wait4`. Rather than copy that code, I am moving it into the shared bench store code as `bench::run_host` returning a `HostRun`, so both benches call one function.

The Qt variant needs two differences. It passes `--screenshot` with a picture path under the store's home, so the host shows the real window and exits. It sets QT_QPA_PLATFORM to offscreen, since no display is available once DISPLAY is unset. I set that variable for both modes. It should not matter for `--text`, but I still need to check that the other bench's numbers hold up.

In this bench I locate the host as `velmora-host` next to the running executable, via `canonical("/proc/self/exe")`. I run both modes once per round for `kRounds` rounds and print medians as two more table rows with the Qt/headless ratio. Interleaving headless and Qt within a round keeps machine drift fair to both.

Some details to check. `ru_maxrss` is in KiB here, so dividing by 1024 gives MiB. stdout must be flushed before fork, or buffered table rows would print twice. A host that fails must stop the bench with its status rather than produce a misleading median. The picture and home directory live inside the store folder, which the existing `remove_all` at the end cleans up.

There is no unit test for a bench. What I want to confirm by running it is that both modes exit 0 and the Qt run actually writes its picture. The Qt peak should come out above the headless one. The other bench should still print its start and peak figures through the shared function unchanged.